The host logs a warning of demodulator samples lost whenever it sees a gap in a demod stream's timestamps. Some gaps are not losses. When a demodulator is switched off and on again, the instrument lost nothing, yet the host reports lost samples. The instrument's status block carries a demod-data-lost flag, and that flag should decide the matter: count a gap as lost only when the instrument says it lost data. When the instrument reports a loss that no gap explains, still say so.

Today StatusBinaryUpdateData reads the 32-bit status word and returns early when it equals the stored word. Only a changed word gets pushed. The demod-sample-loss flag is bit 9, set up through makeFlag. On the sample side, DemodSampleUpdateData calls note() with the packet time and logs from the gaps alone. The loss tracker needs to hear from every status block, not only from changes. Two blocks in a row that both have the lost bit set mean two separate reports. So the call has to come before the equality shortcut. I name the bit position once as a constant, so that makeFlag and the new check cannot drift apart.

The logging code that DemodSampleUpdateData holds moves into a shared helper. A status-driven entry point, DemodSampleLossStatus, then calls status(lost) on the same familyDataOf(state) tracker and runs the same reportDue/report path. I keep the tracking state in one place and do not add a second tracker in the status group. The status block only gives a boolean. Matching it against the gaps is the tracker's job. A set bit can arrive after the gap, possibly one block late. A set bit with no gap to explain it still produces a line that says the count is unknown.

Elsewhere, the tracker splits unconfirmed gaps from confirmed pending counts. The existing tests move to unconfirmed(), and pending() stays zero until status confirms. The simulator has to put real flags at offset 8 of its STATUS blocks, and it keeps flags from a block that fails to go out for the next one. Tests should pin down a gap with only clear blocks reporting nothing, a gap confirmed late, and a lost bit with no gap giving the uncountable message.